Tests set configuration by assigning straight to the global settings variables, such as the API host, token, sub-domain and request timeout. These assignments are never undone. Whatever one test writes stays in place for every test that runs after it, so a token or host from one fixture can leak into another, and test results can depend on the order they run in. Each test fixture should get a clean configuration that it owns, can change freely, and that goes back to its prior state when the test ends. Code under test should read the configuration that is currently in force.

Right now the journal fixture's constructor writes host_api, url_api_token, sub_domain, token_key and REQUEST_TIMEOUT as free globals in the settings namespace. Individual tests then overwrite token_key, for example with "caducado" or an empty string. Nothing puts these values back. The 401 test also expects the journal to replace the token with "nuevo", so that value outlives the test as well. The other fixtures, for program flow and journal flow, do the same with more fields (scheme, domain, path_source, URL_ORIGIN_WHATSAPP_WEB). The settings_load tests read the loaded values back through the same globals.

I am moving the settings into one value reached through settings::current(). A settings::Scoped guard installs a fresh copy for its lifetime and exposes it through values(). That gives one seam for all reads and an RAII restore, which I prefer to resetting the values by hand in each destructor. A reset helper would have to list every field and would drift as new fields appear. In this fixture I declare settings_in_use as a member, and its position matters. Members are built in declaration order and torn down in reverse. The guard sits after folder and file but before fake and server, so it is in place before the fake host and server exist and is restored only after they are gone. The constructor body runs after all members exist, so server.base_url() is available when I fill values().host_api.

The production side has to change too. The journal's token refresh, fetch_token_until_given and the HTTP helpers must read and write through settings::current(). If they do not, the token refreshed after a 401 will land somewhere the test's assertion cannot see. settings::load presumably fills the current value now, and the settings_load tests read it back through current(). Every other reader of the old globals still needs a look and must be converted.

The tests keep what they pin down, now through the new access path. A 401 on a write fetches the token again, and current().token_key becomes "nuevo". No write goes out with an empty token. A 503 from the token endpoint at start-up is retried after a 5 s sleep, ending with "tok-9", two GET requests and the Spanish retry line. The fetch URL is now built from current().host_api plus current().url_api_token. What matters most is that none of these tests sees a token or host left over from a neighbouring test.